The render command takes only one downsampling factor, `--downsample N`, and applies it both across and down. The host can ask an effect to render with different factors horizontally and vertically, for example 1/2 across and 1/4 down. Without a way to request that from the command line, we cannot reproduce such frames or look at them by hand. We need `--downsample` to accept either a single factor used for both directions, or two factors for across and down. Each factor should have the same limits as today, and the scene's own downsampling should still apply when the option is not given.

At present `parse_options` reads `--downsample` as one whole number. It rejects anything below 1 or above 64 and stores the result in `RenderOptions::downsample` as an `int`. A value of 0 means "use the scene's", and `render` copies the number into `scene.downsample` only when it is not 0. The effect side is moving to a `Downsample` with separate x and y, and `scene.downsample` now probably holds that type too. So a single int no longer fits, and the command cannot express an unequal request.

I'll make the option an `std::optional<simhost::scene::Downsample>`. An empty optional then means "the scene's", and no magic 0 is needed. `render` copies `*o.downsample` into the scene when the optional is set. This is also cleaner than keeping two ints and checking both for 0.

For parsing, I take the value and look for a comma. If there is none, the text is one factor and both x and y get it, so the current `--downsample N` behaves exactly as before. If there is a comma, the part before it is x and the part after it is y. Both parts go through the same small helper, which calls `whole_number_of` and applies the 1 to 64 range, so the limits and error handling match across the two directions. The usage error message changes to "factors" because it now covers both. Several edge cases fall to `whole_number_of`: an empty part such as "2," or ",4", and extra commas such as "2,3,4", where the second part "3,4" is probably rejected. I should confirm that `whole_number_of` refuses trailing junk. The header comment and `render_usage` both need to show `N|X,Y`.

Tests should pin down parsing. `--downsample 3` should give {3,3}, `2,4` should give {2,4}, and 0, 65 or a malformed second part should each raise a UsageError. Leaving the option out should keep the scene's value. The squeeze behaviour itself is covered by the smart-render test for unequal downsampling.